When a scheme picture is drawn larger than its pane, the view shows it at full size from the upper left corner, so the right and lower parts are simply cut off. Nothing tells the user that part is missing. A container sliced at the pane edge can look as if it were loaded that way. At rest, the 2D and 3D scheme panes should show an oversized picture reduced to fit, but never below a per-pane smallest legible scale. Where the picture still leaves something out, a note in the upper right corner should say so, and any half-drawn part should be blanked rather than shown cut.

Today SchemeView has two states: fitted, where zoom_.Fit scales the drawn content into the pane, and at rest, where zoom_.Reset leaves the picture at natural size anchored at 0,0. FollowPicture, the second double click, and the initial state all fall back to that reset. For a picture larger than the pane, "as drawn" therefore means cropped. There is also no way for the owner to put a message on the picture or to hide part of it.

I want a third notion in place of the plain reset. The view is at rest, tracked by a new atRest_ flag, and resting means the picture is reduced to fit when it is bigger than the pane. I compute the whole-picture scale as the minimum of 1, width over picture width, and height over picture height. I then raise it to a floor of minRestScale_, clamped to at most 1, and apply it with ZoomAt around the origin so the upper left corner stays put. I deliberately do not reuse Fit(content_). Fit works on the non-white content rectangle and would also magnify small pictures, but at rest the picture should keep its drawn framing and only shrink. The floor exists because a fully shrunk picture of many containers becomes unreadable. Below the floor I accept cropping, and the owner can describe what is left out through the note. Each pane gets its own floor; the main window sets them per pane right after creating the PictureRedraw.

The edge cases are these. An empty picture or a pane with zero size just resets. A scale that works out to 1 or more leaves the zoom untouched, so small pictures look exactly as before. atRest_ has to be cleared wherever the user takes control: wheel zoom, drag pan, and FitToPane. It has to be set again on the double click that leaves the fitted state. resizeEvent recomputes the rest view only while at rest, so a user's own zoom is not overridden by a resize. SetMinRestScale re-applies immediately only when at rest and not fitted. HintText needs a case for "at rest but reduced", because zoom_.AtRest() is then false. That hint should show the percentage and mention the wheel and the double click, but not the "as drawn" wording that belongs to the fitted state.

For coverage, SetCoverage takes a note and a picture row. Painting fills white from that row down, and it does this while the zoom transform is still set, so the row is in picture coordinates and scales with the view. The default is int max, so nothing is covered unless asked for. The note is painted after resetTransform in widget coordinates, in the upper right corner. It uses a bold font one point above the hint size, is elided to the room left after margins and padding, and is skipped when the note is empty, the picture is null, or there is no room. I also fold the two drawImage calls into one, since the transform is only set when not at rest.

Elsewhere, the main window probably computes the note and row in ShowSchemeCoverage after each redraw, and clears them when the result is cleared. That still needs checking against how many containers the picture actually shows.

A test should pin down several behaviours. An oversized picture lands at the fit scale. A floor above that scale wins, and a floor above 1 counts as 1. A small picture keeps scale 1 and the old hint. Resizing while at rest rescales, while resizing after a wheel step does not. Double click toggles between fitted and a reduced rest view. Note() reflects SetCoverage.